The layout tests for template-built windows check that each label shows its whole text on one line, stays inside the window and does not overlap other controls. They do not check how close the text runs to the control beside it. A label can pass while its ink sits hard against the next control or the window edge, even though its template leaves a clear gap there. The tests should also confirm that every label keeps the room its template gives: on screen, the gap after its text should be as large as the template's gap, converted through the window's dialog units.

Right now `ExpectLabelsShowTheirWholeText` takes a plain `QWidget`. It walks the window's direct children, picks out the `QLabel`s with text, and for each one checks that the text fits on one line, that the rectangle stays clear of other controls, and that it stays inside the window. None of that compares against the template. So a label whose ink ends one pixel before an edit box passes, even if the template put several dialog units between them. That is the kind of crowding a user notices once fonts grow.

To judge the gap, I need the template. The function therefore takes a `TemplateDialog` and walks `Template().controls` instead of the raw children. Each `ControlTemplate` then has to be matched to its widget. `ExpectTheLayoutOfANewWindow` already does this inline, twice: `GetDlgItem(id)` for most controls, and for id -1 a text search among direct-child `QLabel`s, because statics share that id. I am pulling that out into one `Widget(window, control)` helper and using it in both places, rather than writing the lookup a third time.

The new check works per label. I find the nearest control to its right on screen: one whose geometry's left edge is greater than the label's left, smaller than the best found so far, and whose rows overlap the label's. I remember both that control's screen x and its template left. The starting values are the window's width and the template's width, so a label with nothing beside it is measured against the window edge.

The template gap is the next control's left minus the label's right, in dialog units. I convert it with `BaseUnits().width() / 4`, since horizontal dialog units are quarters of the average character width. The label's ink end is its left plus the right of its ink bounds plus one. I allow half a pixel of rounding. For this I need an `InkBounds(label)` alongside `InkOutside` in the ink helper file. Both render an unclipped copy of the label with a margin, so that rendering becomes a shared function, and `InkBounds` returns the rectangle of every non-transparent pixel, shifted back by the margin.

Several edge cases matter. The search must skip the label itself, which I do by comparing widget pointers. Controls that start left of the label, or in other rows, must not count. Two controls at the same screen x keep the first one found, because the comparison is strict. Ink bounds can overhang the line, and using actual ink rather than the layout width is the point: what the user sees is what must keep its distance. If a label's text does not appear among the labels, `Widget` could return null. I am assuming templates always resolve, as the existing layout test already relies on that.

The test should fail when a label's ink crowds its neighbour or the window edge by more than the template's gap allows. The failure message should give the actual pixel distance and the expected gap, so the fitting code that places labels can be tuned against it. Every caller must now pass a `TemplateDialog`; I should check that all of them already have one.